The activity report adds up each affiliate's sales volume in its own single-threaded pass. It first copies every in-range sale into a list, then sums that list one sale at a time. Account totals already add up the same own-sales volume with a faster parallel pass over the sales file, so the activity report is slow on large sale files and repeats logic that lives elsewhere. The activity report's volumes should come from that shared pass and match the account totals' own-sales figures exactly, including on a ten-million-sale file.

Today `add_sales` can only be called with everything at once: an `UplineTable`, `LevelRewards`, an `income` vector, and an optional `ownSales` pointer. `deal` always walks each sale's upline row. It also always prefetches the row of the sale `kRowAhead` records ahead. Its affiliate bound comes from `up.count()`. `build_activity` cannot use this without building an upline table it has no use for, so it goes its own way. It uses `scan_money` to gather `CountedSale` entries into a vector, then sums them sequentially with `add_single`, prefetching `kAhead` entries ahead. That vector can hold every sale in the range, and the summing runs on one core.

I want `add_sales` to describe which outputs are wanted, not to require all its inputs. I'll gather the upline, rewards, income and own-sales pointers into one aggregate and pass the affiliate count separately, since it sets the band count and the window size. A second entry point or an extra boolean would also work. But those would duplicate the windowed, banded, two-phase structure or add yet another parameter to a long list. An aggregate with defaulted null members lets `build_activity` write just `{.ownSales = &volumes}`. `account_totals` keeps its old meaning by passing `n` and all four pointers.

Inside `deal`, the upline is used only when `income` is given. When it isn't, the prefetch is skipped too, because it exists only to fetch upline rows. The walk is also skipped after the own-volume credit is pushed, and `rewards` is dereferenced only on the walk path. As a result, negative (own) and non-negative (income) credits appear only for the outputs that exist, so the summing phase never touches a null vector. One caveat: giving `income` and `up` without `rewards` would fault. Callers must pass them together, and the header comment should say so.

The bound on ids changes from `up.count()` to the passed `affiliates`. In `account_totals` I pass `n`, which is probably the same as the table's count, but I'll check how `n` and `up` are built there. In `build_activity`, the old filter was `tree.contains(id)`, and the new one is the plain range from 1 to `n`. These agree only if every id in that range is in the tree. That needs a look before I rely on it. `build_activity` then sizes `volumes` at `n + 1` and copies entries from index 1 into `activity`. This assumes `activity` has at least `n + 1` entries, which I should confirm. The refunds are still lowered afterwards by `lower_volumes`, so that step keeps its order.

Exactness matters here. The old sequential sum added each seller's sales in record order. The parallel pass splits the window into parts in record order and has each thread add its bands taking the parts in order. So each account still receives its sales in record order through `add_single`, and the float results should be bit-identical, not just close. With the no-upline path now in use, `CountedSale` and the ad hoc prefetch loop in `build_activity` become dead and can go. `scan_money` may still have other callers.

The test should pin down equality rather than tolerance. The existing ten-million-sale test already compares `account_totals` against a plain walk. Extending it to call `build_activity` on the same state and range, and to require that the activity volumes equal `own` element for element, covers both the no-upline path and the ordering guarantee.